Filter centre frequencies travel through the editors as bare 32-bit integers, even though gain and Q already have their own typed values. As a result, each caller picks its own way to turn a computed frequency into whole hertz. Some truncate, some convert through `Hz` and back, and a NaN or out-of-range value has no defined result. I want frequencies handled as `Hz` values all the way to storage, with a single, consistent rule for reducing them to the whole hertz that records hold, so that entry, display and dragging agree.

In `EnterNotchValue` the frequency is kept as an `int32_t`. The typed value is rebuilt with `Hz(frequency)` when the Q case's `NotchQFloor` needs it, and the clamped, half-adjusted double is cast straight to `int32_t`. `FormatFilterSection` likewise reads an integer through `GetFilterSection` and prints it with `std::to_string`. The getters and setters (`GetFilterSection`, `StoreFilterSection`, `GetSubwooferNotch`, `SetSubwooferNotch`) and the graph helpers all take integer hertz. That means every boundary does its own narrowing, and none of it handles NaN.

I'll change those signatures to take and return `Hz`. The conversion to whole hertz then goes through a single `WholeHz` helper, which the store functions call. It rounds half away from zero with `lround`, clamps to the `int32_t` range, and maps NaN to `INT32_MIN` so that limiting pushes it to the filter's lowest frequency. In this file the local `frequency` becomes `Hz`. The entry path produces `Hz(std::trunc(x))`, which keeps the existing half-step adjustment's result exact when `WholeHz` later rounds it. The Q case passes `frequency` straight to `NotchQFloor`. Formatting prints `WholeHz(frequency)`.

I could have kept integers and only fixed the NaN case locally, but that would leave the narrowing rule repeated at every caller. The send paths that read stored integers now wrap them in `Hz(...)`, and the graph's `QFloorTop` and `RaiseQToFloor` apply `WholeHz` so the floor matches what a record keeps. Tests should check that entered frequencies round the same way as before, that a NaN frequency stores as the lowest limit, and that the formatted text equals the stored integer.